Several source files are wrapped by hand and do not match the project's configured formatter. Some calls break arguments unevenly, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

In byColumn, the call to Library::OpenRecordset breaks straight after the opening parenthesis. The query expression, the true flag and the containsPattern(part) argument list all sit on a single indented continuation line. The formatter prefers to keep the first argument on the call line and align the rest under it. Similar drift shows up elsewhere: hand-aligned initializer lists in frmQuery::buildProfile, argument packing in frmStudentStm::InitData and frmQuery::LoadCourses, and over-long lines in the enquiry tests. My guess is these were written before the formatter was enforced, or edited without running it.

I will simply run the formatter over the affected files rather than hand-tune each spot. Hand edits risk disagreeing with the tool again on the next run. The SQL text, including the ESCAPE clause, and every argument stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report nothing.